A walk below an open folder leaves alone any folder deeper than a fixed limit of 4096 and then reports failure, so very deep chains are never seen or counted. The walk should reach folders at any depth, and fail only when it truly cannot go on.

Today walkTree keeps its own stack instead of recursing, but it gives up below kMaxWalkDepth (4096). It returns false when rootFd cannot be listed or when some folder lies deeper than that limit. The limit is probably there because each level of the stack holds an open descriptor, and a deep enough chain would run out of them. Raising the number would only move that ceiling. Instead I want the walk to hold only a few folders open at once and to get back to a parent without ever resolving a path again, so depth no longer costs descriptors. The constant goes away.

The new failure case is a folder being moved away mid-walk. Then the walk probably cannot check that it has returned to the same parent, so the folders above it cannot be reached and walkTree must return false. The header comment and the return contract need rewording to match. Callers that counted on the depth limit still need a look. Tests should pin down three things: a chain well past 4096 levels is fully visited, moving a folder during the walk gives false, and links and other file systems are still never entered.